The station shows operators a message when a picture file can't be read or written. Image and other errors already carry that finished Turkish message, yet the station still passes each one through its own wrapper first. That wrapper should go, so the error's message is the one source of the text.

Today every place that reports an image failure calls station::ImageErrorText or station::ErrorText. That includes the red-eye form's LoadPhoto and sBitBtn3Click, the print server panel, the cell print job check and the crop Send. The existing test shows what comes out for the library's real failures. The text starts with "Fotoğraf dosyası \"<path>\": " and holds the Turkish reason. For a plain runtime_error the text is passed through unchanged. So the image library's what() probably already yields that text through platform::msg::Reason, and the wrapper only repeats it. I'll have each caller use QString::fromUtf8(e.what()). The UTF-8 decode matters because the messages contain Turkish letters. Then I'll drop the imageerrortext include everywhere and probably delete the header and its source.

The test keeps its checks but reads e.what() directly. The pass-through case needs a real error from project code, not a hand-built runtime_error. platform::StrToInt("") throws platform::ConvertError, and its message must stay exactly "'' is not a valid integer value". CorrectionNotWritten and CropNotWritten keep wrapping the text as before.